If saving a WAVE or RF64 file is cut short by a crash, power loss or full disk, the partial file can read back as a valid, shorter or even empty recording. A user who opens it and saves again could then overwrite the backup, which may be the only complete copy. Every truncated version of a file we write should instead be rejected on reading as cut off. Only a missing trailing pad byte, which loses no sample, may still read. A normal, complete save must produce the same sizes as it does today.

Today writeWaveHeaderAndData builds the header with placeholder sizes, streams the samples through a WaveDataSink, and only then goes back with writeAt to fill in the real values. For plain RIFF, the size at offset 4 and the data chunk size are written as 0. For RF64, the three ds64 fields start at 0. A fact chunk holds the literal tag "????" until it is patched. So during the whole data write, and if the process dies before the final writeAt calls, the file on disk has a header saying the data chunk is empty. A reader sees a well-formed file with no samples, or with a RIFF size that does not match. That is exactly the "empty recording that loads fine" the task is about.

The cause is the order of operations: the true sizes exist only after the data is written. The fix is to know them beforehand. The caller, writeWaveFileContents, already has the segments and the format. It can sum the segment lengths, counting a negative length as zero since such a segment writes nothing, and multiply by bytesPerSampleOf(record.format). I'll add an expectedDataBytes parameter and write the final sizes into the header before any sample. A prefix of the file then claims more data than it holds, and the reader probably refuses that as truncated. I still need to check that the reader rejects a data chunk shorter than its declared size rather than clamping it. I'll keep the fact placeholder as a zero u32 rather than a tag, so it is an ordinary number to overwrite.

I'll put the size arithmetic in a small helper, putSizes, that fills a header buffer in memory. The up-front write and the correction path can then share it instead of keeping two copies of the le32/le64 placement code. The file length becomes header size plus data bytes plus the odd pad, rather than sink.bytesWritten(). For a consistent write these should match. The fact count stays clamped to 0xFFFFFFFF as before.

The writer callback is still free to produce a different amount than announced, for example through rounding or a segment that behaves unexpectedly. So after flushing I compare the real dataBytes with expectedDataBytes. If they differ, I check fitsContainer on the real amount, recompute the sizes and rewrite the whole header at offset 0. When they agree, which is the normal case, no header writes follow the samples at all. The fitsContainer check on the expected amount moves before createForWriting. A save that is too long for the container then throws before the existing file is emptied, which is an improvement in itself.

The header declaration's comment has to describe the new parameter and the "corrects the sizes if another amount was written" behaviour. writeWaveFileContents is the caller I know of. Any other caller of writeWaveHeaderAndData will fail to compile until it passes an expected size, which is a useful reminder.

The test should pin down the property directly. It writes files through writeWaveFile with a clip and an inserted gap, for 16-bit RIFF, float RIFF with a fact chunk, and 24-bit RF64. It checks that the whole file reads back with the right sample count. Then it writes every prefix shorter than the whole file, excluding a trailing pad byte when the data length is odd, and expects readWaveFile to throw WaveFileException for each one. That covers cuts inside the header, inside the fact and ds64 chunks, and inside the samples.